When an update install is cut short by a crash or power cut, the program folder can be left half old and half new, with leftover files from the update. At the next start the interrupted install should be rolled back, or kept if it had finished. If it cannot be undone, the user should be told once.

Today main calls Clear_Hand_Over and then goes on to read fonts and the program's files. Nothing looks at what an interrupted install left behind. The web updater now writes a plan of the install into its private folder before it touches the program folder, and each replaced file keeps its old version under a second name. So the start-up needs one call that reads any such plan. That call is TWebUpdate::Recover_Install(Program_Folder, detail). It must run before anything reads the program's files, which means right after Clear_Hand_Over and before the font loading. Otherwise the start-up could read a mix of versions.

Recovery should not stop the program from starting. When it fails, I show one warning through Show_Message_Box with the detail text and carry on. I don't add a new dialog type. The fork test in the updater tests pins the behaviour down. It kills the install at every step and checks three things: no file is ever missing, Recover_Install succeeds, and either the old tree comes back or the complete new one stays, with no .k9update- folder left over.